The work-area helpers FieldGet and FieldGetAlias return an empty QVariant when no table is open in the work area. That looks the same as a blank field, so callers cannot tell a missing table from a real value. The helpers should report that the field was not read, and say why.

Today FieldGet looks up the current DBSERVER and FieldGetAlias looks one up by alias. Each returns FIELDGET's QVariant, or a default QVariant when the server pointer is null. Because DBSERVER::FIELDGET now returns a FieldRead, these wrappers no longer compile as they stand. More importantly, they would throw away the read/not-read distinction exactly where a work area is empty. So I change both return types to FieldRead. FIELDGET's result passes through untouched, and the null-server case becomes FieldRead::notRead with the cause "no table is open in the work area". I could convert the result back to a QVariant to keep the signatures, but that would defeat the point: FieldRead is nodiscard and only hands out its value through read() or the typed accessors, so each caller has to decide what a failed read means.

Every caller of FieldGet and FieldGetAlias probably has to be updated to use text(), number() and the like, and to handle the not-read case. The put functions stay as they are. A test should check that FieldGet with no current table, and FieldGetAlias with an unknown alias, both return isRead() false with that cause. It should also check that a read from an open table keeps its value and its read state.